The grid toolbar is hard to use with a screen reader. The save-as and page selectors and the page-count and rows-per-page boxes have no accessible names, so they are announced as unlabeled controls. The nested tables that only lay out the toolbar are read as data tables. The small spacer image has no alternative text, so its file name gets read out. Screen-reader users should hear proper control names and no layout noise. Sites should get this by default and be able to turn it off with Accessible=0. With it off, the toolbar HTML should stay exactly as it is today.

GetToolbar builds its HTML by string concatenation. The outer frame is two nested tables with WIDTH="100%", and the inner toolbar table has the composed CSS class. These tables only do layout. The corner spacer is an IMG of Gt.gif with only SRC, WIDTH and HEIGHT. The form controls are the save-type SELECT written by AppendSaveAsList, the page SELECT, the page-count INPUT and the rows-per-page INPUT. Their visible captions (texts_.textSaveAs, textPage, textOf, textRows) sit in neighbouring cells and are not tied to the controls. A screen reader therefore meets layout tables it treats as data, an image with no alt, and controls with no names.

I want the grid itself to decide whether this markup appears, through its accessibleMarkup appearance setting. That way one switch covers every place that needs it, and the page runner can set it from the site's Accessible key, which defaults to on. The pieces that depend on the switch go into small helpers in render/Accessible.h: DecorativeAlt for decorative images, LayoutRole for layout tables, and AriaLabelText for a label built from a text. Each takes the grid and returns either an attribute fragment with its own leading space or nothing. That keeps the call sites in the toolbar builder free of conditionals. It also means the output with the switch off stays byte-identical to today, since an empty fragment adds nothing.

I could wrap each caption in a LABEL element tied to the control instead. But the captions and controls sit in separate table cells built through the ToolCells helpers, and that would mean adding ids and restructuring cells. An attribute on the control is local and changes nothing visible. The same goes for the tables: a role attribute marks them as layout without touching the layout.

The fragments have to land right where the attribute list is still open. Wherever a control's NAME value is closed today with the quote glued to the next attribute, I close the quote on its own, append the fragment, and start the next attribute with a leading space. For the tables, the closing angle bracket moves out of the literal so the role fragment can sit before it. The line lambda already joins string_view parts, so LayoutRole's string_view fits there directly. The spacer string gets DecorativeAlt before its closing bracket. AppendSaveAsList gains a label parameter. Both the non-paging and paging branches call it, so I compute saveLabel once per toolbar and pass it to both. The layout role is also computed once.

The label texts come from configurable texts and may contain quotes, ampersands or entities. AriaLabelText has to escape them as an attribute value, and it probably should not put a raw "&nbsp;" into a label. Empty texts are another edge case. An empty aria-label is worse than none, so I'll have the helper leave it out in that case.

Tests should check three things. With the switch off, the toolbar output is identical to the current output in both the paging and non-paging cases. With it on, each of the four controls carries a label equal to its caption text, both layout tables and the inner toolbar table carry the layout role, and the spacer has an empty alt. A caption containing a double quote should come out escaped, so the attribute stays well-formed. Other places in the grid, such as the toolbar buttons and the main table, probably need the same treatment. I'll check them separately.